The archive writer tests stop at level 5, but the builder accepts levels 1 to 6. Level 6, a slower route to the best method's format, is never checked for passing the test walk, for writing the method byte installers expect, for giving the same bytes from the same input, or for staying within the memory limit. Every level should be covered, and the covered range should follow the real level limits so that no level can be missed.

Right now the parameterised suite runs over `::testing::Range(1, 6)`. That range is half-open, so it covers levels 1 through 5. The memory test loops `level <= 5`. The `expected_method` table has entries for index 0 through 5 only. Level 6 therefore gets no coverage at all, even though the settings header says level 6 writes method byte '5'. So the table needs a level-6 entry of "5", with a comment explaining why two levels share it. The walk test then checks that byte for the new level.

I could just change the 6 to a 7 and the 5 to a 6. But the hard-coded numbers are exactly how level 6 got missed. Instead I'll bound both the suite and the loop by `kMinLevel` and `kMaxLevel`, the same limits the builder's `--level` option and its error message now use. Because `Range` excludes its upper end, the upper bound has to be `kMaxLevel + 1`. The method table is indexed directly by level, with a placeholder "" at index 0. I'll add a `static_assert` that its size is `kMaxLevel + 1`, so adding a level fails the build until someone states its expected method byte. That relies on `std::size`, so the includes probably need a look for `<iterator>` and the level settings header. Once this is in, the determinism test and the `memory_bytes()` bound of `64u << 20` also run at level 6, which is the slowest and most likely the heaviest level.